Two editor test files each keep their own copy of the helper that finds which columns of an area hold a pixel of a given kind, and the copies disagree. One ends its range at the last matching column, the other one past it. I want one shared definition with the past-the-last convention, so every test measures text extents the same way.

The copy in the hosted-editor test returns a half-open range, first to last + 1, and an empty range when nothing matches. The copy in the Painting test returns { first, last }. So its getEnd is the last lit column itself, its getLength comes out one short of the painted width, and when nothing matches it gives a range starting at -1 rather than the default empty one. I move a single half-open version into the shared editor probes header, next to frameAt and snapshot, because it already holds the probes these tests share. Both test files then include that header and call it through the probes namespace, and both local copies go.

Switching the Painting test to half-open changes what its bounds mean. The check that the summary stops before x 840 becomes EXPECT_LE on getEnd, since getEnd is now one past the last lit column. The same test also asserts no orange in the strip from 840 on. The width check gets a length one larger and the centring check a centre half a column further right, which fits the width as drawn better. The summary-start check against line.getEnd() + 8 shifts by one column too, so its margin still needs a look.